When the backup window opens, focus lands on "Avvia backup" rather than on the destination box. A keyboard or screen-reader user meets the action before the "File di backup" field it depends on, and the Tab order runs against the layout. The window should open with focus in the destination box, Tab should follow the visual order, and Enter in the box should start the backup.

At the end of its constructor, TfrmBackup calls cmdAvvia->setFocus(), so the window opens on the start button. The keyboard test pins that state today: it expects focusWidget to be cmdAvvia and a chain of cmdAvvia, cmdAnnulla, cmdGuida, txtDestinazione, cmdSfoglia. To start the backup it types the path, moves focus back to the button and presses Space. I want focus on txtDestinazione at open. The constructor comment notes that "Avvia backup" is the default button, so Enter in the box should start the backup with no trip to the button. That gives the expected chain txtDestinazione, cmdSfoglia, cmdAvvia, cmdAnnulla, cmdGuida, which matches the visual order the accessibility test's tab-order check enforces. I expect that check now to cover frmBackup and frmRipristino as well.

The help wiring changes alongside. Each subclass used to implement a pure virtual cmdGuidaClick and the base added its own F1 shortcut. Now TFinestraLavoro takes a help topic ("backup" for this window), calls setHelpTopic, and handles Guida itself with showHelp. That removes TfrmBackup::cmdGuidaClick and its Guida includes. In this test I update the initial-focus expectation and the chain. I also replace the setFocus-plus-Space step with Key_Return on txtDestinazione, then check that the job completes, the result label appears, and focus moves to cmdAnnulla ("Chiudi").